The file info panel refuses to shrink. The artwork area and the tag grid each have a fixed width, so when the main window is made narrow the panel cannot give way: parts get clipped or the window cannot go any smaller. The read-only boxes beside the grid have no guaranteed width either, so longer values such as a codec name, bitrate or channel mode can end up cut off. The panel should look the same as today at full size. In a narrower window it should shrink gracefully, with the artwork scaling down and the value column narrowing, while the boxes stay readable.

In the FileInfoPanel constructor, m_artworkWindow is pinned with setFixedWidth(kArtworkWidth). The grid is pinned to the name column plus 209 pixels for values, plus twice the frame width plus 18. Both are therefore rigid, and the row that holds them cannot lay out narrower than their sum plus the boxes. The QLineEdit boxes get no minimum width, so a cramped layout can squeeze them until values are clipped.

I'm replacing the fixed widths with ranges, not just dropping them. The artwork window keeps kArtworkWidth as its maximum, so the full-size look is unchanged, and gets half of that as its minimum with a Preferred size policy. The picture probably already scales inside its stacked layout, and I need to confirm that the label scales rather than crops. The grid keeps its old width as the maximum and allows the values column to shrink down to 100 pixels. I compute the chrome term once and reuse it for both bounds. Stretching the last header section makes column 1 absorb whatever width the grid actually gets, so the name column stays intact and only the values give way. Without that, a narrowed grid would show a horizontal scrollbar instead. The grid's vertical policy becomes Expanding so it still fills the height.

For the boxes, I take the widest of a few representative samples measured with the edit's own font metrics: MPEG 2.5 Layer III, VBR 320 kbit/s, Joint Stereo and LAME 3.100. I add 12 pixels of padding and set that as each box's minimum width. Measuring beats a pixel constant because it follows font and DPI changes. I'm also marking m_noImage with an "overlay" property. It is deliberately raised over the empty artwork, and some other code, perhaps a layout or overlap check, probably needs a way to tell that this is intended, so that needs a look.

A test should check three things. At full width, the artwork and grid widths equal their old fixed values. At the narrowest window, the artwork is no narrower than half of kArtworkWidth and the grid's values column is at least 100. Each box's minimum width fits the longest sample string in its font.